The busy-job animation's frame stepping is written out twice, in the pooled run's tick and in the command's tick. Each copy has its own private "last frame 74" constant. The wrap rule should live in one place so the two callers cannot drift apart when the animation changes.

Today two timer ticks advance a running job's moving block. Each reads the row's current frame via Tree/list Job(row).ItemData.Frame. Each calls SetFrame with zero once the frame is at or past 74, and with frame+1 otherwise. Both files declare their own LastFrame = 74, and nothing ties that number to the tree manager, which owns the frames and the picture count. I'm moving the step into TTreeManager as StepFrame(row), declared next to SetFrame. It keeps the wrap constant beside a comment that the block has 75 pictures. Both ticks then just call it. I considered putting the modulo inside SetFrame instead, but that would change SetFrame's meaning for callers that set a frame directly, such as a reset on stopping busy.

StepFrame goes through SetFrame, so its early return and the repaint are probably unchanged. The >= comparison keeps wrapping an out-of-range frame to zero. Both local LastFrame constants go away. A test should pin down that frame 73 steps to 74, that 74 wraps to 0, and that a larger value also goes to 0.